Several sources around the luminaire model, the LED thermal report, the command-line design tool and the luminaire model tests have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which makes real reviews noisy and any formatting check fail. Please bring these files back in line with the formatter's output. Behaviour, messages and translation strings must stay exactly as they are.

In LuminaireStatusText and ComputeLuminaireView the code is already correct. It maps each TDesignStatus to a translated message and assembles the sizing and string-arrangement lines. The trouble is only in layout. The Unreachable case splits its .arg(TLuminaireDesign::MaxCount) onto a second line although the whole call fits on one. The "Диапазон напряжений драйвера задан неверно" append runs past the limit on one line. The BelowCurveRange message runs past the limit on one line, and the AboveCurveRange message breaks inside QT_TRANSLATE_NOOP at a point the formatter does not use. The view.Sizing assignment in the "not reached" branch also overflows. The other files have the same kind of problem: overlong EXPECT_TRUE lines in the tests, boolean chains in InputsUsable that pack differently, a ternary in Solve, and a stray blank line between the QCoreApplication and QStringList includes.

I will not re-wrap by eye. I will run the project's formatter over every affected file and accept what it produces. Hand-tuning would drift again on the next edit, while formatter output is stable and can be checked mechanically. It is also why the assignment splits before the equals sign and the ternary gets its own continuation line. Those are the formatter's rules, not my taste.

What matters most is that nothing changes in meaning. Every QT_TRANSLATE_NOOP literal and its context ("LuminaireModel", "TAppLED", "quarvel-cli") must stay byte-for-byte the same, so that lupdate extracts the same source strings and existing translations still match. The formatter moves tokens but never splits a string literal, so the Russian and English messages stay whole. Removing the blank line between includes merges two include blocks, which could let the formatter reorder them. QCoreApplication already sorts before QStringList, so the order probably stays the same, but I will confirm it compiles. The operator order inside InputsUsable must stay exactly as it is, and only the line breaks move.

No new tests are needed, because no behaviour changes. The existing LuminaireModel tests must keep passing unmodified apart from their own re-wrapping. TheViewOfAWorkingPoint and WarningsSayWhatIsWrong still compare against the same message prefixes, which confirms the strings are untouched. The real guard is a formatter dry-run over these files that reports no differences.